The generator that writes sample files for the tests has nothing like what phones actually save: a large HEIC photo stored as a grid of tiles. We only produce single-picture HEIC files, so the grid reading path goes unexercised by the corpus. Add a tiled photograph to the generated HEIF and picture sets, plus a plain PNG of the same picture size. That way grid decoding is covered like every other format.

Right now the generator writes a.heic and alpha.heic into the heif folder, and a.heic into the picture folder, each from a single coded image made by heic(). The helpers that cut one coded picture out of a heif-enc file and wrap several copies in a grid used to live inside another test file's heifbox namespace. That namespace is moving into a shared HeifGrid.h, so I can include that header here and call test::heifbox::TakeCoded and test::heifbox::Grid. I'll build a 4 x 4 grid of 256 x 256 tiles by repeating one coded tile 16 times. That is cheaper than encoding 16 different tiles, and enough to exercise the grid layout. The result goes into both the heif and picture folders as grid.heic. heic() can come back empty when the encoder is missing, so the grid is written only if the tile is non-empty, matching how h1 and h2 are guarded. The 1024 x 1024 PNG is written unconditionally to a grid folder. The comment says an AVIF grid is made from that PNG by Debian's encoder, probably in a separate step. Its picture differs from the tiled HEIC, since every HEIC tile is the same 256 x 256 picture.

While I'm here, the Layer reference from AddPhotograph is only voided, so it can be const. Tests should check that grid.heic opens at 1024 x 1024 and decodes tile by tile.